A TextEdit with a byte limit does not count unpaired surrogate halves correctly. This matters most when the half comes last, because the encoder writes nothing for a half it is still holding at the end. Pasting text made of lone surrogates can therefore go past the limit. Each lone half should count as the codec's one-byte replacement, the last one included, so pasted text keeps within SetMaxTextLength.

The byte counting behind the limit probably takes its byte counts from the codec's encoder. The encoder holds back a high surrogate it sees at the very end, waiting for a low one to follow, and writes nothing for it. So a trailing lone half costs zero bytes. Cutting text to the limit then keeps one unit too many, or the count of the whole text comes out wrong. I want every unpaired half, high or low, anywhere in the text, to cost the codec's "?" replacement, which is one byte in UTF-8 and GBK. Real pairs should still cost four bytes in UTF-8 and must never be split.

For the widget, a test should set a limit of 4, paste ten copies of 0xD800, and expect exactly four to remain. That pins down that the last kept half is counted too, rather than a fifth one slipping in free. The validator-level cases for the counter cover the per-codec byte counts in more detail.